A part import or export runs two background threads: the worker, and a second thread that only watches progress and posts it to the status bar. The only way to cancel is answering Yes to the Esc question, so there is no direct cancel from the run's progress. Even after a cancel, a long import only ends once the worker has freed whatever it had already read. We want one worker thread per run, progress driven from the UI thread, and a cancel from the progress that stops the import within about 100 ms. The previous part should stay loaded.

Today Start launches the worker in m_thread and a second jthread, m_watcher, running Watch. Watch sleeps kWatchInterval on a condition variable that only a stop request wakes early. Each turn it reads the exchange's total and, when that is positive, the position, and queues ShowProgress onto the UI thread. When the worker clears m_working, Watch leaves its loop and queues Finish. ShowProgress writes straight into m_status.progress. Finish and the destructor join both threads, and outside the destructor cancelling lives only in AskToCancel, behind the Yes answer.

That extra thread exists only to sample two numbers, and the UI thread can do that itself. I am replacing the watcher with a QTimer, m_poll, owned by the run. Its interval is set and its timeout connected in the constructor, it starts in Start and stops in Finish. PollProgress reads GetTotal each tick, because until the worker's operation begins it may still report the previous operation's total. It skips totals of zero or less, calls setRange only when the total differs from m_shownTotal (reset to 0 in Start), and clamps the position to the total. The watcher already read these values from another thread, so reading them on the UI thread asks nothing new of the exchange. With the watcher gone, Work itself queues Finish after it releases m_working, so the run still ends through the UI thread.

For cancelling I want the run's progress to own the bar. Start creates a StatusBarProgress over m_status.progress and gives it a cancel hook that calls CancelOperation. That sets m_cancelRequested, then calls Cancel and Resume on the exchange. The cancel reaches the library directly, without waiting on the UI thread. AskToCancel's Yes goes through m_progress->cancel(), so both paths share one route. The extra Resume it still makes afterwards is harmless. Finish no longer resets and hides the bar by hand. In cutting mode it calls keepShownWhenDone, and then it drops m_progress. I still need to check that StatusBarProgress does the reset and hide that the old code did when it goes away.

The slower part of a cancel is on the worker. When a large read is cancelled, fresh goes out of scope inside Work, and the whole partially read model is freed before m_working drops. A cancelled run therefore ends only as late as that teardown. Every path that does not import now moves fresh into m_imported, so it is freed on the UI thread after the join. I still need to check that Finish decides by m_outcome and not by whether m_imported is non-null, so a cancelled part is never taken as imported.

On edge cases: PollProgress returns early when m_thread or m_progress is null, which covers a tick left over after Finish. The destructor still cancels, resumes and joins m_thread. A Finish it has queued but not yet run should be dropped along with the object, so it never runs on a dead run. Start resets m_imported before each run, so a leftover model does not carry over.

A test should import a small part and then start a two-million-triangle strip. It waits until the bar moves and checks that exactly one unnamed worker thread exists. Then it cancels through the run's Progress accessor and spins on WorkDone, expecting the worker to stop in under 100 ms. After the run it should see no worker threads, the small part's triangle count and path still in place, no messages, and a hidden bar.